A TCP write can hang for good. If the peer stops reading, the send blocks forever while the writer holds the domain's write lock, so every other writer hangs behind it. A stalled TCP link should fail the way a stalled serial or PCIe write does: when the peer takes no bytes for 5 seconds, return a write failure and log an error.

The TCP log lines also need work. They should name the backend operation that issued them. An unusable socket should be reported, not fail silently. A socket option that cannot be set should be reported with the system's error text.

Today `socket_write_words` takes only an fd. It calls `socket_is_unhappy` and returns `E_QUELT_BACKEND_WRITE_FAILED` without a word if the socket reports a condition. It then loops on a blocking `send` with `MSG_NOSIGNAL`, retries on `EINTR` and fails on a zero or negative return. If the peer stops draining, the kernel buffer fills and `send` never returns. The caller holds the domain's write lock for that whole time, so one dead peer freezes every writer.

`socket_set_link_options` returns a fixed warning string. That string carries no errno text, and the TCP backend logs it through `QLOG_WARNING_AT` without any caller name.

The send needs a bound on time without progress, not on the total time. I make each `send` non-blocking with `MSG_DONTWAIT`:
- On a positive return, I count the bytes and go on.
- On `EINTR`, I retry.
- On zero, or on any errno other than `EAGAIN`/`EWOULDBLOCK`, I fail.
- On `EAGAIN`/`EWOULDBLOCK`, I wait for the fd to become writable for up to 5000 ms, using the shared helper in `backends/fd_wait.h`. If that wait ends in anything other than `FdWait::ready`, I log "send to tcp stalled for 5000 ms" with the caller's name and fail.

Because the timer restarts on every wait, a slow peer that keeps taking bytes is never cut off. Only a peer that takes nothing for 5 s is.

The code offers two other routes. One is `SO_SNDTIMEO` next to the `SO_RCVTIMEO` already set in `socket_set_link_options`. The other is making the fd `O_NONBLOCK`. Both change state that is shared with the receive thread. Making the fd non-blocking would also break the receive path, which relies on the 250 ms receive time-out. A per-call flag plus an explicit wait keeps the change local to writes. Going through the shared wait helper also probably keeps stall handling in step with the other backends. I still need to check how that helper treats `EINTR` during its wait.

For logging, `socket_write_words` gains the domain and a `caller` string:
- The "sending N bytes" info line goes out under that caller name.
- An unhappy socket now prints an ERROR line with its code.
- The word dump moves inside the function, so `quelt_backend_tcp_write` stops calling `socket_dump_words` itself.
- A null domain skips the dump, for callers that have none.

`socket_set_link_options` becomes a bool function that also takes a caller name. It prints its own WARNING, including `system_error_text(errno)`, but only when the backend debug bit is set. It captures errno first so that nothing in between can clobber it.

`connect_one` then just closes the fd on false. Its connect failure warning moves to the same format with the `quelt_backend_tcp_open` name. The header comments must describe the new contracts. Every other caller of these two functions also needs updating, since both signatures change. There are probably others beyond the TCP backend, and I have to search for them.

Tests should cover these cases:
- A socketpair or local listener whose peer never reads: once the buffer fills, a write of a large block must return `E_QUELT_BACKEND_WRITE_FAILED` after roughly five seconds, not hang, and must emit the stalled error naming the caller.
- A peer that reads slowly but steadily: the write must still complete.
- A normal write: all bytes must arrive intact, with the dump present only when a domain is passed.
- `socket_set_link_options` on an fd that is not a socket: it must return false and, with the backend bit on, warn with the system error text.